The benchmark times marking 1,000 cheques as returned through the real return screen, both up to the confirmation message and with the list read again afterwards. It cannot say how much of that time is the screen's own walk over the selected grid rows and how much is the marking statement the data module sends. We want one more row in the report: the marking statement timed alone on the same cheques, compared against the same floor, so the cost of the screen's selection handling shows up on its own.

Today the loop selects each of the first Devolvidos rows in devolve.RxDBGrid2 and builds a comma-separated byte string of cod_cheque values. That string is for the floor, which runs the same statements on the same file. The screen's result goes into marcar, and marcarTudo covers the variant that reads the list again. Both rows print against fMarcar. Nothing times the data module's marking call by itself, so the gap between the screen and the floor can't be split into selection walk and statement.

In the same loop I collect the cod_cheque values as ints into a QList. Right after recording operador.sucesso, I time dtmD->devolve(lista) with timeMs and push the result into a new vector, marcarSo. I call the data module directly rather than rebuilding the statement by hand, so the timing covers exactly what the screen sends. By then the cheques are already marked, so this run re-marks them. The report label says that, and a comment notes it, because re-marking may cost a little differently from a first mark. The measurement has to come before reinicia resets the file for the floor, or it would mark cheques from a fresh state and not line up with the screen run.

The new report row uses fMarcar as its floor and 0 in the last field, like the marcarTudo row. I'm assuming devolve takes a QList<int> and that lista lines up with what the grid selects, and I still need to check both. A sanity check: marcarSo's median should not exceed marcar's.